Our test helper for running external programs can only start a program and then block until it exits. That is not enough for tests that must act on a program while it runs. They need to wait until it prints a given line, send it a signal such as SIGINT, and see how it ends. Today a program killed by a signal reports only -1, with no record of which signal. A hung program hangs the test. Tests run as root cannot run a program as an ordinary user. We want all of this, and plain RunProgram should behave as before.

Right now RunProgram does everything in one call. It builds argv and the environment, creates two close-on-exec pipes, and uses posix_spawn with dup2 file actions. It closes the write ends, then polls both read ends with no timeout until both close, and only then reaps the child with waitpid. The status is the exit code, or -1 for anything else. If the spawn itself fails, the strerror text goes into err. There is no way to do something between start and finish, no deadline, and no record of the terminating signal.

I'm splitting this into a RunningProgram object. The constructor starts the child, and WaitFor, Signal and Finish work on it afterwards. RunProgram becomes a one-line wrapper around Finish, so its callers don't change. The poll-and-read loop moves into a private Collect(ms) that reads what's available within a bounded wait. It reports progress when it reads data or a stream closes, and it closes a stream on EOF or on any read error other than EINTR. WaitFor loops on Collect(100). It succeeds when the text appears in Output(). It fails if both streams have closed or the deadline has passed.

Dropping to nobody (65534) when running as root is the part posix_spawn can't handle. It has no portable attribute for setgroups/setgid/setuid. So I'm switching to fork plus execve. In the child, StartChild uses only async-signal-safe calls: the two dup2s, then, if asked, setgroups(0), setgid, setuid in that order so the group changes while we still have the rights, then execve. Fork loses posix_spawn's built-in error return, so I add a third close-on-exec report pipe. The child writes its errno there and calls _exit(127). The parent reads that pipe, retrying on EINTR. A successful exec closes the pipe and the read returns nothing. An errno read from it means the start failed: reap the child, close the pipes, and put "cannot start <program>: <strerror>" into err, which keeps the existing message. A fork failure goes down the same path using errno. The drop only happens when geteuid() is 0, so non-root runs aren't affected.

Finish needs care. A program can exit while something it started still holds the pipes open. The old code would wait forever on that. So each round I first try waitpid with WNOHANG, then collect. Once the process has ended, I collect with a zero timeout and stop as soon as a round makes no progress or both streams are closed. That drains what was already written without waiting for the grandchild. If the deadline passes first, I send SIGKILL once and keep looping to reap it. The status is the exit code or -1. The new signal field records WTERMSIG, so a deadline kill shows up as SIGKILL. The destructor kills and reaps a child that was never finished, and closes any open fds. Copying is disabled because the object owns a pid and descriptors.

The header needs the signal field on RunResult and the class declaration. The includes change from spawn.h to grp.h, signal.h and chrono.

The tests should pin down these points. kill -9 $$ yields status -1 with signal SIGKILL. A missing program yields exactly "cannot start /nonexistent/program: No such file or directory", with signal 0. A shell that prints "ready" and traps INT can be waited on, signalled, and ends with status 4 and the exact output. exec sleep 100 with a 0.2-second budget ends killed by SIGKILL. id -u run with unprivileged prints 65534 under root and the test's own uid otherwise.